The cancel button on the file inspector closes its panel and unchecks that panel's item in the main menu's inspectors menu. Other inspector kinds' close buttons only close the panel, so their menu item stays checked. They should all close and uncheck the same way.

Today ZEVFileViewer::buttonInspectCancel calls fermerParLaBarre and then does its own menu work. It finds the space window's QMenuBar and looks for the top-level menu whose "tag" property equals kMenuInspecteurs (6). In that menu it finds the item tagged with entityInt(), sets its "state" to 0 and unchecks it. That constant and loop are private to the file viewer, so other kinds can't reuse them without copying. I'm moving the whole sequence into the base class ZEVInspectViewer as a protected fermerEtDecocher, declared next to fermerParLaBarre. The constant moves into the function. buttonInspectCancel then becomes a one-line call, and other kinds can use the same path.

The early returns stay: no window, no menu bar, or no matching item means the panel still closes and nothing else happens. Other kinds' close handlers probably still need to be switched to the new call. A test should check that after cancel the panel is closed and the item tagged with the entity int under tag 6 is unchecked with state 0. It should also cover a missing menu bar, where closing must not crash.